The Windows tests check that the error report box ends its process with exit code -1, but nothing checks how the calculator program itself ends when a user closes its window. Closing the window normally should end the program with exit code 0. That should hold whether the user presses Esc or uses the title bar's close box. A wrong exit code or a process that hangs after closing would go unnoticed today. I want a test that launches the real program, closes its window each way, and requires a prompt, clean exit.

The test file already launches child processes through CreateProcessW and inspects their exit codes; the report-box test does exactly that and then cleans up its handles and temp directory. There is no matching coverage for the calculator executable. I want a new test that locates the program next to the test binary (via GetModuleFileNameW and a TC_PROGRAM name, which the build probably has to define for the test target if it doesn't already; that needs a look), starts it, finds its window, closes it, and checks the exit code.

Two close paths matter and they exercise different code: Esc goes through keyboard handling in the window procedure, while the close box arrives as WM_SYSCOMMAND with SC_CLOSE and goes through default processing to WM_CLOSE and destruction. Rather than write two near-identical tests, I'll loop over a small table of cases, each holding a name and a std::function that performs the close, which is why <functional> must be included. The name goes into every assertion message so a failure says which path broke. For Esc I have to deliver real input, so I bring the window to the foreground, pause briefly, and SendInput a key-down/key-up pair; posting WM_KEYDOWN directly would skip the normal input path. For the close box, posting WM_SYSCOMMAND is what the caption button produces, so that is faithful enough.

Finding the window is the fiddly part: the process starts asynchronously, so I poll EnumWindows up to 200 times with 50 ms sleeps, matching on owning process id, the class name "TimeCalculatorWindow", and visibility, so that hidden helper windows or windows of other instances don't match. If the class name differs from what the program registers, the test fails with "no window", which is the right signal. The enumeration callback is a captureless lambda converted to a function pointer, with the search state passed through LPARAM.

After closing, I wait up to 10 seconds for the process, then read the exit code and expect 0. The initial value of the code is 1 so an unread code can't pass by accident. If the process is still active after the wait I terminate it so a case that fails there doesn't leak a running calculator into later cases or runs, and I then close both handles. ASSERT inside the loop aborts the remaining cases on launch or lookup failure, which is acceptable since nothing later could be meaningful.